When the program starts, nothing keeps a copy of the year's ledger, so a bad day of work or a damaged file can leave the user with no recent copy to go back to. The first start on each calendar day should leave a dated copy of the current year's database, and later starts that same day should add no more. If the copy cannot be written, the program must still start normally and say nothing to the user.

Today the program's start-up opens the year and reports problems through the message service, but it leaves no copy of the ledger behind. I want the start to keep one copy per day. The date has to come from the injected clock in the test services, not from the system time, so a test can move through several days. The copy should probably be written with the existing whole-file copy of an open database, since that gives a consistent committed snapshot and refuses to overwrite a file already there. Copying the raw file could catch another program halfway through a save. The copy's name carries the ledger name and the date, so I can tell whether today already has one by looking at what is in the copies folder, with no need to keep that in settings.

The failure case matters as much as the normal one. If the copies folder cannot be made, for instance because a plain file already has its name, the copy step must give up quietly. start() should still return no exit code and no message should be shown. The test should start twice on 17 May and expect one copy, then start on 18 May and expect two, with the newest first and its name beginning "Devedur-20240518-". It should then replace the folder with a file and start on 19 May, checking that the start still succeeds silently.